An engine launched on demand by an API client keeps running after the work is finished, until someone sends "quit" or closes it. It should be able to shut itself down after a set period with no API requests and no downloads in progress, so it does not linger in the background.

The module's C interface currently lets a host start the engine, shut it down, register a close request that "quit" triggers, and send UI commands. Nothing in it lets the engine notice that it has gone idle. The host that launches the engine on demand knows it should not outlive its work, but it has no way to say so. I am adding a setter to the header next to brennoway_engine_set_close_request. It takes a millisecond count, and 0 means never. It must be called before brennoway_engine_start, because the service reads the value at Start. When the idle time runs out, the engine calls the existing close request. It does not stop itself on the API thread. This keeps the same threading rule as "quit": whoever registered the close request runs Stop from its own thread.

A few other pieces have to change with it. The export wraps the call in try/catch. The loader resolves the new symbol, so a module without it fails to load. The service gets a watcher that tracks the time of the last request and counts tasks that are queued, probing or downloading. Tests should check three things: 0 never exits, any API request resets the timer, and active tasks block the exit.